Today the link's state flags, such as auto-detect, port suspended, device identified and awaiting-first-answer, are set one by one from many call sites. These sites can drift apart and leave a combination of flags that makes no sense. The "awaiting first answer" bookkeeping in particular is scattered and is cleared inconsistently. The wanted outcome is that the link state changes only through a few coherent transitions, so these flags can no longer end up out of step with each other.

In the scan code, manualPortCycle clears awaitingFirstAnswer right next to every place it drops deviceIdentified. That happens when retryLevel exceeds 3 and when the remembered port number differs from the current one. autoScanCycle clears the flag too, whenever the device is not identified. Elsewhere, SerialTransmit sets awaitingFirstAnswer to the negation of deviceIdentified, SerialReceived clears it, and the UI and releaseDevice touch it as well. That makes a derived value written from half a dozen places. Other code is moving to LinkState operations like forgetDevice, switchToManual and searchAutomatically, so the scan code should stop poking the flag by hand.

In this file I drop the explicit awaitingFirstAnswer writes and leave the deviceIdentified resets as they are. I assume the flag is either derived from or reset together with the identity inside LinkState, and I still need to check that. A test should pin down two things: a port switch and a retry overflow each leave the device unidentified and not awaiting a first answer, and an auto-scan advance still increments scanIndex.